In DesignResidualOf, the `near` lambda puts its whole three-axis tolerance comparison on one line that runs far past the width the rest of the file keeps to. It should be wrapped to match the surrounding style so it reads and diffs cleanly. Behaviour must not change.

Today `near` compares the x, y and z components of two Vector3 values with std::fabs and a 1e-6f tolerance, all joined by && on a single long return line. The logic is fine. The line is simply too long next to its neighbours, which makes it awkward to read and review. I'm only going to break the expression after the y comparison and carry the z comparison onto a continuation line that starts with the && operator. The three operands, the tolerance, the <= comparisons and the short-circuit order all stay exactly as they are.

I also considered pulling out a per-component helper or a named tolerance constant. I'm not doing that, because it would go beyond a formatting fix and could tempt changes to the comparison itself. The later `if` that calls `near` on R0, R1 and R2 is long as well, but I'm leaving it alone for now. Because the code does the same thing afterwards, no new test is needed. The existing tests for DesignResidualOf, if there are any, should still pass unchanged.